When the desktop has no page viewer, the tutorials item opens the help window inside the frame. Unlike other child windows, that window is not followed. If it is moved past the frame's edge, no scroll bar appears, so it cannot be scrolled back into sight. If it is moved back, the workspace does not shrink again. It should behave like every other child window.

FrameArea watches the workspace viewport for ChildAdded and installs its event filter only on children that qobject_cast to QMdiSubWindow. Sub-windows that callers build and add work this way. A window the workspace makes itself, through addSubWindow of a plain widget, is different. It is probably still being constructed when ChildAdded arrives, so the cast fails and the window is never watched. Its Move and Resize events never reach fitWorkspace, which is why the help window's travels leave the scroll bars unchanged. At that moment the window cannot be told apart from other widgets, so I install the filter on any widget child of the viewport instead. A stray widget being watched costs an extra fitWorkspace, and a call to bringIntoView when it is resized.

Watching more widgets makes the Resize branch matter more, because it calls bringIntoView on any watched window. That branch should only act when the window has got smaller in width or height. A user enlarging a window by its border must not be yanked around. The header comment about shrinking should say the same.

The test opens the help window with desktopOpens false and closes the welcome window. It sets the help window to 400×300 at the origin and waits for the horizontal bar to hide. It then moves the window past the viewport width and checks three things: the bar appears, its maximum equals the window's right edge plus one minus the viewport width, and scrolling to that maximum shows the whole window. Finally it moves the window back and checks that the bar disappears and the visible rect starts at (0, 0).